The output-window tests still build windows as the concrete classes frmGann, frmGann86, frmFibonacci and frmFibonacci86. They also reset a global current ratio set at startup. The windows no longer work that way. A Fibonacci window now takes the program's ratios, and its chart axes come from the chart it shows rather than from fields on the window. The tests need to build and check windows the way the program does now, so that they compile and still cover file, clipboard and printer output for both layouts.

Right now `Open` is static and chooses among four concrete window classes from `gann` and a compact flag. `initTestCase` calls `SetCurrentRatios(DefaultRatios)`, and the text-position check reads `TimeAxisRight` straight off the `FibonacciWindow`. None of these fit any more. Fibonacci windows take a `ProgramRatios&`, which the test fixture supplies through `ratios()`. That call needs the instance, so `Open` can't stay static. The axis values now live in `shownChart().axes`. I'll build both kinds with `MakeLayoutWindow<...>(layout, ...)`, giving `ratios()` to the Fibonacci one, as the other test files do. That keeps the layout choice in one place instead of repeating the compact/large ternary. With ratios owned by the fixture, the global reset in `initTestCase` has no reason to exist, so I'll drop it. That depends on `ratios()` probably giving each test a fresh default set, which I should confirm in `UiTest`.

For the text offset I'll pull the axis value into its own local. It reads `TimeAxisRight` from `shownChart().axes` for Fibonacci and is a dummy 0 for Gann, which keeps the Gann branch on `width + 200`. The cast is only valid when the window isn't Gann, so the conditional has to guard it. The existing destination tests already pin the text position against the chart image and the saved bitmap for both kinds. If they still pass unchanged for both layouts, that shows the axis value now comes from the shown chart with the same meaning it had before.